Switching the connection mode while the tunnel is active can leave the app misstating what is in effect. The panel records the new mode, but the running tunnel's profile may fail to be rewritten on this computer. When that happens, the tunnel keeps the old mode while the app and the panel show the new one. The app should ask the panel to go back to the previous mode, show the mode actually in force, and explain why the save failed.

Today setConnectionMode asks the panel for the new mode, applies the answer, and, with the tunnel active, calls syncAccountIn(true, stop) to fetch and install a fresh profile. It ignores whether that install actually wrote the tunnel's record. syncAccountIn now returns a std::error_code for a record that was not written, so I can act on it. I'll capture m_connectionMode as previous before anything changes. If the error is set, the session is still current and no stop was requested, I ask the panel for previous, using a ticket from m_modeOrder. Then I apply its answer only if the ticket is accepted, so a newer mode request still wins. If the revert call itself fails, I set the value locally to previous, since the tunnel still runs with that mode. In every case where the session is still current and no stop was requested after the revert call, I set the message from storedetail::saveFailureText.

I check `self` after every await. setConnectionModeBusy(false) still runs at the end. This mirrors the bypass-list rollback. A test should make the record write fail during an active-tunnel mode switch and check three things: the panel is asked for the old mode, the displayed mode returns to it, and the error text is set. A session change mid-flight should leave all of that untouched.